The node classes of the PHP checker identify concrete node types by calling dynamic_cast on ParserBase pointers. Examples are ListaDolara, IndeksniPristup, ImePromenljive, NeobjektnaPromenljiva and Referenca. These checks are spread across many files and each one is written out by hand. We want a single shared way to test and narrow a node's type, used the same way everywhere, so the checks read uniformly and can be changed in one place.

In this file, the NeobjektnaPromenljiva constructor reads dollarCount from a ListaDolara with dynamic_cast. staticValue also uses dynamic_cast, to reach an IndeksniPristup and then an ImePromenljive. Other node files follow the same pattern: isPlainVariable, IndeksniPristup's constructor and evaluate, StatickiClan's helpers, Promenljiva::checkFirstMember and NaredbaDodele. Each one does a plain dynamic_cast and then a null check. I'll route all of these through one helper, nodeAs<T>, declared in tree/NodeCast.h. Callers pass only the target type, so they no longer spell pointer types or const. classNameOf passes a const ParserBase*, so the helper has to keep const on the result. How it recognises the type is then decided in one spot.

Every call site keeps the same control flow. A null input and a node of the wrong type both still give nullptr. The callers' existing null checks and guards, such as dollarCount != 1 or items.empty(), need no changes. Tests should pin down this behaviour. A plain "$x" must still yield a static value. "$$x" and "$x[0]" must not. isPlainVariable must accept "&$m".